The command line matches words such as the texture block format (dxt1, dxt3, dxt5) and the --format dump format case-insensitively through the POSIX strcasecmp from <strings.h>. That header is missing on some platforms. Matching should stay case-insensitive for ASCII and behave the same everywhere, so that the CLI builds without POSIX headers.

Today ApplyOption compares the option value against each entry in kBlocks, and against each entry in kDumpFormats for --format, using strcasecmp(value.c_str(), word) == 0. That is the only reason the file includes <strings.h>. The other parts of the project do the same thing in their own ways: resource kind names use strcasecmp, mod.json uses strncasecmp, the pak writer has its own shader-name check, and the gameset code has a local Fold plus Pak_FoldAscii. I want a single ASCII helper in base/ascii.h, with Ascii_Equal, Ascii_Compare and Ascii_Fold, and I want every caller to use it.

In this file, both loops call Ascii_Equal(value, word) and I remove the <strings.h> include. One small difference: strcasecmp stops at an embedded NUL, while a comparison over the std::string probably does not. For CLI input that should not matter. A test should confirm that "DXT5" and "Dxt1" select the right TextureChoice, that a dump-format name matches in any case, and that a word that matches only as a prefix is rejected.